The scanning importer takes the document type's internal general entities from a protected member that subclasses must set in their constructor. That state is easy to forget or leave stale. The entities should instead be given at the moment an import runs, and a plain import should still mean "no entities".

Today ScanningImporter::scan() builds a Scanner and passes it m_typeEntities, a protected member that defaults to nullptr. BindingImporter's constructor assigns schema.entities to it, so the entity table is carried as object state. Nothing ties that state to the call that uses it. A subclass or a copy can carry a table that does not fit the scan being run, and the member only exists to pass one pointer on. I'd rather have the caller pass the entities straight into the scan.

So I'm adding an overload, scan(const _TextEntity*), which hands its argument to setTypeEntities. The old scan() forwards nullptr, so callers without entities keep their behaviour. I'm dropping m_typeEntities from the header. BindingImporter's constructor stops setting it, and its ParseXMLFile calls scan(m_schema->entities) instead. Any other code that reads or writes m_typeEntities still needs a look. Tests should check two things: a binding import still expands the schema's entities, and a plain scan() works with no entities.